When a long layer name or GIF frame name is elided, its tooltip shows the full name. A name with no spaces, up to 255 bytes, makes one line that can run wider than the screen and get cut off. The tooltip should show the whole name, wrapped to fit the screen.

Today the layer name label in the tool palette (ShowLayerName) and the GIF animation image combo both set the tooltip to the raw name when the shown text is elided. A tooltip is wrapped only where the text allows a break. A long name without spaces gives no break points, so the hint becomes one line wider than the screen. Setting a fixed tooltip width is not a fix, because the wrap still needs somewhere to break. So I'll add a helper, WrappableHint, to the hint-names module. It inserts a zero-width space (U+200B) after every 32 characters with no space between them, and starts the count again at each real space. It must never split a surrogate pair, so it does not insert before a low surrogate.

Both call sites switch to the helper, and their files need the header. The existing tests compare the tooltip to the name, so they should strip U+200B before comparing. One test should also lay the tooltip out in a QTextDocument using the tooltip font and check that its ideal width fits within the label's screen width.